Tests that load a component library register its classes into the process-wide component registry, and nothing undoes that. Later tests then see classes they never loaded. A test needs a way to use its own registry for a while and then leave the process registry exactly as it found it.

Today components() returns a function-local static ComponentRegistry. Whatever a loaded library registers lands there for the rest of the process, so one test's loading leaks into every test after it. The fix is a level of indirection. A pointer holds the installed registry and falls back to the process's own static registry when nothing is installed. An RAII guard swaps a caller's registry in and puts the previous one back when it goes out of scope. Storing the previous pointer, rather than resetting to the process registry, lets guards nest. This matches the other override guards, such as the screen and loop overrides, and the new ones for host services and the port factory. Taking the previous value through components() also pins down the process registry, so the destructor never restores a null pointer.

The guard is non-copyable so a copy can't restore the previous registry twice. The test should load the sample component under a guard and check three things: components() returns the test's own registry inside the scope, the class is registered there, and after the scope components() again returns the process registry, without the class.